Today every use case comes from the built-in script, and its storyboard is laid out by a builder looked up by name in a fixed table. Users want to demonstrate an algorithm on values of their own, for example "lower_bound(4): 1 2 4 4 5". Such a case has no script line and no table entry, so today it cannot be built or shown.

Right now CaseBuilder is a plain function pointer, void (*)(). CUseCase can only be built by parsing a BEGIN_CASE line out of the script. Build takes the builder from the caller, which probably looks it up in the document's table, and records nothing when that builder is null. An example case needs a builder that carries its spec, meaning the algorithm, arguments and values. A bare function pointer cannot hold that state, so I'm turning CaseBuilder into std::function<void()>. The table keeps working as before, because its plain functions convert to the new type. I'm also giving CUseCase a second constructor that takes a name, a title, its steps and its own builder, with case index -1 since it has no place in the script. The builder gets stored as m_builder, and Build prefers m_builder over the one passed in. I default the parameter to nullptr so a self-contained case can be built with no argument. I considered adding a table entry per example instead, but entries are keyed by name, and renaming or removing an example would then mean editing the table by hand. Keeping the builder on the case means it moves with the case when the case is copied or renamed.

Build passes its parameter by const reference now. Copying a std::function on every call would be wasteful. The CUseCase copy constructor is user-declared, so I need to check that it copies m_builder too. The document test should pin three things. Selecting an example runs the example's own builder and never touches the table's builders. Renaming an example keeps its built case under the new name. Removing it clears the current case when that was the one selected.